The link layer's event pump holds back window close requests while a sequence of exchanges runs. To do that it includes QWidget and decides for itself what counts as a window, so the link depends on the widget toolkit even though it should know nothing about widgets. The command line, which has no windows, still carries that dependency. The link should stay free of widget knowledge, and the desktop main window should be the one that says what a window is. Closes that arrive mid-exchange must still wait until the sequence ends. The status windows' owner and message boxes also move to better-named places.

Today EventPump::eventFilter catches QEvent::Close on any object that is a widget and a window. It stores that widget in a QList of QPointer<QWidget>, ignores the event, and filters it out. releaseHeldCloses later calls close() on each stored widget that is still alive. This works, but it makes the link include QWidget and cast to it. A link used by the command line should not need that.

I plan to give the pump a predicate, std::function<bool(const QObject&)>, which Link exposes as setWindowTest. With no predicate set, nothing is held back. That fits the command line, which has no windows to protect. The held list becomes QPointer<QObject>. Because the pump can no longer name QWidget::close, it calls close by name through QMetaObject::invokeMethod. close() is a slot on every QWidget, so that call works. An alternative is a second callback that performs the close, but one predicate is smaller, and the invoke-by-name call is confined to the pump. In MainWindow's constructor, right next to setWaitShown, I register a lambda that checks isWidgetType() and then isWindow(), the same test the pump makes now. The desktop tool therefore keeps the same behaviour.

Edge cases. A held window can be destroyed before release, and the QPointer check still skips it. The same window can be closed twice while busy, and the contains check still stores it once. Note that the predicate is called only after the event type has been checked, so it never runs for ordinary events.

Along the way I rename StatusQuery to StatusWindows and move it, together with the status window headers and the page headers, into their new folders. MainWindow's member, its accessor statusWindows(), the forward declaration, and every test or tool that calls cmdStatus_MouseDown or newerWindow all need updating. message_boxes moves from widgets to basics. A test should check three things: with the test set, a window closed during a pumped exchange stays open until releaseHeldCloses; without the test set, the close happens at once; a window destroyed while held is skipped without a crash.